Paths and names stored by older builds were written in UTF-8. Today the code that opens, matches or prints a stored method path, calibration path, recalc-list entry or multiple-files row uses those bytes as written. An accented name then fails to open or prints garbled. Every reader should interpret stored names the same way. When a file actually exists under the bytes as written, those bytes should still be used.

The run-file name code already has the rule inline. If a name is all ASCII, or its bytes are not well-formed UTF-8, it is taken as written. Otherwise it is converted with WorkstationText. The other readers take stored bytes raw: the calibration log rows, InjectionMethodPath, RecalcMethodPath, the summary's recalc-list ModuleFiles and the multiple-files grid rows. So an older file's UTF-8 method path names nothing in the code page.

I'll lift that rule next to IsUtf8 as a shared name reader, and have the run-file name call it. Paths need one more step. A code-page name can happen to be valid UTF-8. So when the converted text differs from the stored text and GetFileAttributesA finds the stored path, I keep the stored path. Names that are not paths don't get that check.

Tests should cover:
- An ASCII path stays unchanged.
- A UTF-8 path whose stored form is missing is converted.
- A code-page path that parses as UTF-8 and exists is kept.
- Invalid UTF-8 is returned as written.